Archives from older writers hold encrypted entries that carry no salt. They should decrypt with a key derived from the password alone, for both the old and the new key styles. There is no test archive covering such entries, so extraction of these legacy archives can regress without anyone noticing.

Today `ArchiveEncryption::beginEntry` always makes a salt, sets `fields.hasSalt` to true, and passes that salt to `initEncryption`. The test writer therefore cannot produce the unsalted entries older writers made, and nothing exercises the path where the reader derives a key with no salt. I am adding a test-only setting, `unsalted`, to `EncryptionSettings`. `init` copies it into the encryption object. When it is set, `beginEntry` leaves `hasSalt` false, skips `makeSalt`, and passes a null salt to `initEncryption`. Writing real unsalted archives makes the reader take its normal path for such headers, which is better than faking headers by hand. The comment notes that every entry then shares one key and vector, which is why the setting stays test-only.

The test loops over both key styles. It builds an archive at level 3 with the long password, extracts it with that password, and checks that the exit code is 0 and that the contents of a.txt match. The separate wipe of the run's password and cached keys on a fatal stop is unrelated to this test.